Which columns of the hardware table sort numerically is written down twice: once where the model reports whether a column can be sorted, and again where it sorts a block. The two lists cover net speed, CPU temperature, GPU temperature and time changed. Nothing makes them agree, so adding or removing a numeric column means editing both, and missing one leaves a header that claims to sort but doesn't, or the reverse. The numeric columns should be defined in one place, as the text columns already are, with sort order unchanged for users.

Today `hasSortKey` has a switch that returns true for `NetSpeedColumn`, `CpuTemperatureColumn`, `GpuTemperatureColumn` and `TimeChangedColumn`, and otherwise checks `textField(column)`. `sortBlock` first handles text columns through `textField` and an early return. After that a second switch over `m_sortColumn` passes a separate lambda for each of the same four columns to `sortByKey`. The text columns already have a single lookup that both callers share. The numeric ones do not, so that pair of switches is where the lists can drift apart.

I'll mirror `textField` with a lookup in the anonymous namespace. For a numeric column it returns a plain function pointer to an accessor, and nullptr for any other column. `hasSortKey` then becomes "has a text field or a number field", and `sortBlock` calls `sortByKey` with whatever pointer it gets back. A pointer needs one return type. I'll widen every key to `std::int64_t` instead of writing a templated visitor, which would bring the per-column switch back. Widening keeps order only if every field fits in a signed 64-bit value. I still need to check the declared types of `netSpeed`, `cpuTemperature`, `gpuTemperature` and `modifyTime`. An unsigned 64-bit field would be a problem, and if `modifyTime` is not an integer at all, it won't convert. I also need to confirm that `sortByKey` is generic enough to take a function pointer as well as a lambda. Probably it is a template on the key callable.

A column that is neither text nor numeric still does nothing in `sortBlock`, because the pointer comes back null. Tests should check that `hasSortKey` gives the same answers as before for every column. They should also check that each numeric column sorts ascending and descending, with ties and negative temperatures included, in the same order as before.